The "shorter than its header says" case in the test that refuses non-profile files trims one macro record off a rich profile file without first checking the file is big enough. If the fixture ever shrinks, the trim can underflow or cut into the image, and the test then fails in a confusing way. Make the test fail clearly instead.

Right now the test copies RichProfileFile() into a mutable vector and calls resize with size minus kMacroRecordSize. That assumes the fixture holds at least one full macro record after the profile image. If RichProfileFile() ever returns fewer bytes, the unsigned subtraction wraps, and resize either throws or asks for a huge allocation. If it returns only a little more than the image, the cut reaches into the image itself. Either way the failure has nothing to do with what this case is meant to check.

I'll keep the fixture in a const vector named rich and put an ASSERT_GT on it first: its size must exceed kProfileImageSize plus kMacroRecordSize. The cut then leaves the image intact, and a broken fixture stops the test with a clear message. After that I build missing from an iterator range that ends kMacroRecordSize bytes early. This keeps both vectors const. ProfileToJson still has to reject the input, and the error still has to contain "shorter than its header says".